The test support code keeps its own hand-written list of every single-byte code page that has an embedded table, and the registry test checks that the list has exactly 94 entries. Each time the table generator embeds a page or drops one, someone has to edit that list by hand, or the tests fail or quietly stop covering the page. The set of single-byte pages the tests walk should always match what the generator actually embedded, so adding or removing a table needs no test edits.

Right now `allTablePages()` builds its result from the hard-coded `kSingleBytePages` array and appends `kMultiBytePages`. The registry test in the other file builds a set from that array, asserts a size of 94, and checks it two ways: against `CodePageTables::isSingleByte`, and against `embeddedSingleByteTable(cp) != nullptr`. So the array is a third copy of something the generator already owns. Whenever the generator changes, this copy goes out of date. I want to drop it and ask `embeddedSingleByteTable` directly. The generator's sources are pinned by the regeneration test, so that is where any change to the page set gets reviewed.

I could keep the array and only stop asserting its size, but that still leaves it to drift. Instead I'll scan code pages from 1 up to below 65536, collect every page for which `embeddedSingleByteTable` returns non-null, and then append the multi-byte families as before. The multi-byte list stays hand-written because it names families, not embedded single-byte tables. To make the lookup visible here, the `EmbeddedTables.h` include moves into this support header, and the registry test stops including it itself. The scan costs about 65k lookups per call. That should be cheap, but it is probably worth a look at how often `allTablePages()` gets called. While I'm in this file I'll also remove the `Bytes` overload of `hexOf`, since it appears to have no callers. I still need to check that nothing else uses it.

In the registry test, the independent set and the 94 count go away. The test now checks, for every cp from -1 to 65536, that `isSingleByte` agrees with the embedded lookup, and that `isMultiByte` matches `kMultiBytePages`. This no longer pins a count. What it pins is that the registry agrees with the embedded data, including at the boundary values.